Building the preview mesh today reads the view level, auto-maximize and divided-horizontal choices from the global settings, and the object size from a global. Tests and benchmarks therefore have to save, change and restore process-wide state just to build a mesh, and a session cannot build a preview from its own settings and size without going through those globals. The mesh builder should take its options and the object size explicitly from the caller, with the same output as now, so it can be used and tested in isolation.

PreviewMeshBuild takes only the control-point grid and the output mesh. It reads gSettings.ViewLevel to choose the sampling step, gSettings.AutoMaximize (together with the grid having more than 1024 cells) to decide whether to snap per prim, gSettings.DividedHorizontal to pick the split direction, and gObjectSize.SizeToMax for the x, y and z scale. That hidden dependency is why the preview mesh test fixture copies gSettings and gObjectSize in SetUp and puts them back in TearDown. The benchmark and render tests also mutate the globals.

I will pass a const PreviewOptions and a const TObjectSize into the function and read those fields instead. The header then includes the options and object-size headers, and this source file no longer needs settings/settings.h. I prefer this to keeping the globals and adding setters, because the session already holds its own settings and object size and can build a PreviewOptions from them. It probably exposes a helper for that, and it still needs a look to make sure every caller passes the session's values rather than defaults. The sampling, the quantizing and the prim-box logic stay exactly as they are. Only the source of the inputs changes.

Every caller has to be updated. The tests keep a PreviewOptions and a TObjectSize as fixture members and set ViewLevel or AutoMaximize on them directly. The benchmark builds local options. The render tests pass PreviewOptions{} and TObjectSize{}. The tests should pin down that the sample counts per level, the triangles, the snapping and the scaling by SizeToMax all come out the same when driven through explicit arguments, with no global state touched.